The thumbnail sheet and the full view reach straight into the main window's internals. They read its file list's path, set its timed check box and menu items, and poke the full view's picture controls and Tag string one by one to open it. Each form knows too much about the others, so changing one window's layout silently breaks the others. What I want is for each form to offer a small set of operations for the others to call, such as opening, returning, recolouring and ending timed viewing. Behaviour should stay the same, so the windows can evolve independently.

The sheet's code works today, but it pokes at the other forms. Form_Load calls forms_.image() and reads filPic->path() off the main window to find its folder. showInFullView grabs forms_.fullView() and sets picFullScr, imgFullScr and imgFullScrH itself, centres each one, hides the main window and writes the string "Back" into the view's Tag. cmdAnyKey_Click needs the concrete FrmImage type only to show and repaint the window. The icon comes from FrmImage::iconPicture(), so the thumbnail code depends on the main window's class just for artwork.

On the full view side, Tag is a stringly typed flag that tells it where to go when closed: "Forward" back to the main window or "Back" to the sheet. returnToSheet duplicates show, raise, activate and PrintSheetTitle, which the sheet should own. The view also clears chkTimed and flips the menu items on FrmImage directly. Behind all of this is a single cause: no form exposes an interface, so every caller rebuilds the sequence by hand.

My plan is to give each form the operations others need. FrmFullView gets open(picture, ReturnTo, wide, tall), which sets and centres all three controls, records the return target as an enum, hides the main window and shows the view. The sheet's showInFullView then collapses to that call plus hide(). The sheet gains returnFromView() for the view to call, plus open() and setSchemeColour() so the main window can stop touching its internals too. FrmImage offers folder() in place of the exposed filPic, and endTimedViewing() to clear the timed state. The icon artwork moves out into a main_window/artwork header as a free iconPicture(), so the sheet and view no longer need FrmImage for it.

I am choosing a typed forms_.get<T>() lookup over keeping named accessors like forms_.image(). With named accessors, the forms registry has to know every concrete class, and callers keep reaching for members. Where only show and hide are needed, as in cmdAnyKey_Click and the sheet's open(), I use the plain Form from forms_.form(Window::Image). That keeps the dependency at the base class.

Form_Load's height sizing moves into sizeForPictures(), which can be reused when the picture count changes. The order stays the same: ThumbCount is set first, then the pallet height and the outer height with its 200 margin. A few edge cases matter. The index 0 emblem cell still opens the icon with empty wide and tall images, so open() has to accept null images the way setPicture did before. The close path needs care: the old "Forward" branch showed the main window and cleared chkTimed, while "Back" only returned to the sheet. That mapping has to hold exactly, with cmdAnyKey_Click calling endTimedViewing only for ReturnTo::Main. Form_Unload still resets the view order to consecutive.

Elsewhere, FrmImage's callers of givePicture have to move to showSlide or showSlides, the Tag initialisation goes away, and the includes of app/forms.h change. Since this is mostly reshuffling, the existing thumbnail tests should keep passing. Their debugging helpers can be trimmed, and I need to check where the removed expectDesignedRow checks end up. I would pin down three things in tests. Clicking a cell opens the full view and hides the sheet, and any key brings the sheet back with its title printed. Opening from the main window and closing returns there with the timed box cleared. The sheet's folder matches the main window's folder.